The pick-list dialog for packings, forms, strengths and generics is tied to the screens that open it only by widget names. It finds the value to preselect by searching Step 2's fields by name, or by hunting through top-level windows for the brands list's generic box. After the master editor adds an entry, it empties Step 2's lists by name and calls a fill routine by its string name. A renamed control or routine breaks this silently. The opener should hand over the current value and a typed route back to Step 2, so the compiler catches mistakes.

Today frmFind keeps only the opener widget. In Form_Load it calls openerValue(), which switches on m_kind. For kinds 1 to 3 it reads Step 2's txtDrugPacking, txtDrugForm or txtDrugStrength through step2Text. For kind 4 it calls brandsGenericBox. That helper looks for a cboGeneric combo in the opener's window, or else scans QApplication::topLevelWidgets for one named frmBrands. AddEdit is worse. For each kind it pairs a MasterList with Step 2 combo names, namely cboDrugPacking plus cboDrugPackingP, cboDrugForms and cboStrength, and with a fill routine name as a C string. After the editor closes it clears those combos through step2Combo and calls callStep2(fill). All of it hangs on object names and on invokable method names, so a rename on Step 2 breaks it at run time and the compiler never complains.

The root issue is that frmFind reaches into other screens rather than being told what it needs. It needs two things. One is the text to preselect. The other is a way to ask Step 2 to rebuild one of its lists. Both can come in through the constructor. I'm making it frmFind(opener, currentValue, step2), where step2 is a Step2Link pointer. frmQ2 will implement that interface, and the calculators will go through it too. I considered keeping the name lookups but centralising the names in one header. That still leaves the calls stringly typed and the brands-window scan in place, so it only moves the fragility around.

With the value passed in, m_currentValue becomes a plain QString set in the initialiser list. FillList then compares the description against it directly instead of copying a toString() first. The "last equal row wins" behaviour stays. Form_Load no longer assigns the value, and openerValue and the anonymous-namespace helper go away, along with the QApplication, QComboBox, step2access and wizardfields includes. The header needs m_opener and openerValue dropped and the new members added.

AddEdit shrinks to mapping the kind to a MasterList. After ShowAll it asks m_step2->refillList(m_kind). The knowledge that a refill must empty the combos first, and that packings also has a parallel list, moves into frmQ2. That is the right place for it, because the fill routines append. The pointer can be null. The generics pick list is opened from the brands list, not Step 2, so it probably passes none. Kind 4 hides cmdMaster[4] and falls into the default case of AddEdit and returns early, so the null check matters mainly as a guard. I keep it anyway rather than assume every caller of kinds 1 to 3 has a Step 2 at hand.

Every place that constructs frmFind must now supply the current text itself. Step 2 reads its own field, and the brands list passes its cboGeneric text. Those call sites still need a look. The old step2Window, step2Combo, step2Text and callStep2 helpers lose this user, so whatever else relies on them needs checking before the access header can go. frmQ2 also stops exposing Q_INVOKABLE fill routines, and Step 3 drops its own name-based step2Text.

Tests should pin down that refillList on Step 2 empties and refills the list. A row inserted into CT_DrugPackings should show up, and the count should be the table's rows plus the empty entry. The parallel packings combo should stay the same length. For the dialog, a test should confirm that the passed current value preselects the matching row. It should also confirm that an add/edit with no Step 2 link does nothing to any other window.